The desk's DOS services never fail on their own. Open, read, write to standard output, close, get current directory and the 4Ah resize always do whatever the host allows. Because of that, the error paths of the guest program cannot be exercised under the desk: a failed open, an unreadable file, a refused memory shrink. I want a run configured through DESK_FAULTS to make the named calls fail with the given DOS error code, the same way a real DOS would. Each forced failure should appear in the trace. The other calls should behave as they do today.

Right now `DosServices` receives its config, drive map and trace, and serves int 21h directly. 4Ah always succeeds because the memory belongs to the host. `open` calls `openFile` and traces the result. `close`, `read` and `currentDirectory` look up the handle or drive and fail only on an invalid handle or drive. A write to handle 1 traces a `stdout` line and then writes to the host's stdout. No service can be told to fail, so a guest's own error handling never runs under the desk.

The counting and matching already live in a `FaultInjector` built from the `DESK_FAULTS` list in `Config`. It exposes `fails(call)`, which returns the error code when the current call is one of those named. Judging by the state comment, it probably also writes the `fault` trace line itself. The DV side asks it directly in new window, new keyboard, read key and start. For DOS I'll pass a `FaultInjector*` into the constructor, defaulting to nullptr, so existing constructions and tests keep their behaviour. `DeskState` will need to pass its `faults` member in; I still need to check that call site and the member order, which means `faults` must be constructed before `dos`.

Each DOS service ends in `Fail(regs, code)` or `Succeed(regs)`, so I'll add one helper, `injected(call, regs)`. It returns false when there is no injector or `fails` gives nothing. Otherwise it calls `Fail` with the code and returns true, and each service returns at once. That keeps every service to a single line at the top rather than repeating the optional handling.

Open and write don't fit that pattern cleanly. For open, the trace line still has to be written, so the service must carry on after failing. When injected, I'll take `error` from `regs.AX`, which is where `Fail` puts the code, and leave `handle` at 0. The rest of `open` then traces and reports it as if `openFile` had failed. I need to confirm that the code after that uses `error` in a way that gives the same carry and AX; probably it calls `Fail` again with the same value. For write, the order of trace lines matters: the `fault` line should come before the `stdout` line. So I ask the injector first, keep the result, write the `stdout` trace line, and then return before anything reaches the host's stdout. Writes to other handles aren't served at all, so I'll only apply the fault on handle 1.

A close that fails must leave the descriptor open and the handle mapped. With the early return, that happens, and the destructor still closes it later. A failed read must leave guest memory untouched. A failed getcwd writes nothing to DS:SI. For 4Ah, the host-side startup now calls it once before the program starts and ends with 4C08h on carry. So a shrink fault stops the program with exit code 8, matching the real-mode startup.

For tests, I want to pin down four things. An open fault sets carry with the code and traces the open line with no file opened. A stdout write fault puts the fault line before the `stdout` line and sends no bytes to stdout. A close fault keeps the handle usable. A shrink fault ends the run with exit code 8. The counting should also be tested: a fault on the Nth call only affects that call, and the calls before and after it succeed.